The radio simulator can delay, split, garble or drop replies, but it cannot reproduce two behaviours seen on real hardware. One is a buffered port that hands two consecutive replies over in a single read. The other is a radio that refuses every command with "?;". Client code needs both cases to test its reply framing and its handling of an unsupported radio. The simulator should offer both as command-line options.

Today the command-line parser in main treats --split-replies as its only bare flag: it rejects an inline value and sets options.splitReplies. Everything else goes through the valued-option table. I'm adding two more bare flags, --merge-replies and --refuse-all. Rather than copy the split branch twice, I'll let the one branch match all three names, build the "takes no value" error from the name, and bind a bool reference to the matching field in ServerOptions. The usage text gets two entries. The merge entry says a reply waits at most 30 ms for the next one, which matches the kMergeHoldMs hold in the server's queue. The server marks a queued reply as held and appends the next reply to it if that reply arrives before the hold expires. Refuse-all is passed to the engine through setRefuseAll. I still need to check that the engine answers "?;" to every command.

Split and merge pull in opposite directions. The server checks mergeReplies before splitReplies, so with both set merge would quietly win. I'll reject the pair after parsing with a clear badOption message. Tests should pin down four things: the conflict error, "takes no value" for each of the three flags, two quick replies arriving in one read, and a lone reply still arriving once its hold runs out.